The dialog for inserting into or restoring multiple HTML pages cannot be translated. Its window title, header texts, check boxes, tooltips, the operation-type group, the button and action captions, and the "files selected" counter are all fixed Portuguese. A translation file loaded at startup changes nothing in this window, and the translation tools cannot pick these strings up. Other windows, such as the main form, the editor options and the colour panel, are being made translatable too. This dialog should follow: every user-visible text must go through translation. With no translation loaded, it must look exactly as it does now.

At the moment, Tform_paginashtml builds every visible string with QStringLiteral. That covers the window title, texto_01 to texto_03, the tooltips on pesquisar, selecao and subdiretorio, the "Tipo de Operação" group box with its two radio captions, and the texts passed to botao_da_acao for bt_buscar, bt_cancel and bt_iniciar. The three actions made in criar_acoes through lista_acoes->criar are built the same way. escrever_selecionados fills the selecionados label by running QString::fromUtf8 on the modelo template and calling arg(total_selecionados). None of this passes through QCoreApplication's translators, so lupdate never sees these strings and an installed translator has no effect on them.

My fix is to wrap each user-facing literal in the dialog's own tr(). That gives the strings the class context, so lupdate gathers them under this dialog. Strings the user never reads stay as QStringLiteral: the "Verdana" font family, the line-edit stylesheet and the generated object names such as tipo_operacao_%1. Translating any of those would break styling or lookups by name. The other files follow the same split. They use tr() at the point where a widget or action is built, and mark table entries with QT_TRANSLATE_NOOP under an explicit context. That is the approach for strings kept in static tables. Here every literal sits right at its point of use, so a plain tr() is enough.

escrever_selecionados needs more thought, because it receives a const char* rather than a literal. I will change it to tr(modelo).arg(total_selecionados). At run time that looks the template up in this class's context. lupdate cannot see through a variable, though, so the literals passed as modelo at the call sites need a look. They probably must be marked with QT_TR_NOOP, or the lookup will quietly fall back to the source text. The translated template must keep whatever placeholder the original carries, or arg() will leave the count out. The label's initial text "0: Arquivo(s) Selecionado(s)" has the number written into the string, so it is translated as a fixed phrase.

Some edge cases matter. tr() reads its source as UTF-8, as fromUtf8 did before, so accented words such as "Múltiplas", "Operação" and "Diretório" come out unchanged when no translator is loaded. The mnemonics like "&Iniciar Busca" stay part of the source string, so translators can choose their own accelerator. The same caption appears twice, once on the action from criar_acoes and once on the button from botao_da_acao, and both now go through the same context. One translation entry therefore covers both, provided the source texts match exactly. The escaped quotes around "Tipo de Operação" in bt_iniciar's tooltip stay in the source as they are.

The dialog now relies on the Q_OBJECT context for tr(), so the class must keep that macro. The project's translation file list probably needs this source added if it is not already there. After that, lupdate has to be run again so the .ts files pick up the new entries. The main form's action table marks "&Inserir / Restaurar Múltiplas Páginas" under qlmr::Tform_principal. That is a separate entry from this dialog's title, which is fine, but translators will meet the string twice.

A test should build the dialog with no translator and check that the title, labels, tooltips and button texts are byte-for-byte what they are today, including the selection counter after a selection change. A second test should install a small translator for this class's context. It should check that the title, one tooltip, one action caption and the formatted counter all come out translated, with the number still filled in.